When a flex grid is given a name, a screen reader does not read that name for the grid's cells until the cells first get the keyboard. Before that, the table it announces has no name. A name changed later should also reach the cells the next time they take the keyboard. Users need to know which table they are in, and the layout check needs named Tab stops to judge by.

Today CFlexGrid's eventFilter copies the grid's accessibleName onto the body CRegionView only on FocusIn. Until the cells first take the keyboard, the scrolling cells are an unnamed table. That breaks a layout check that asks every Tab stop for a screen-reader name: the check would report Table/cells even when the grid itself carries a name. I'll move the copy into a private NameCells and call it from showEvent before FlushNow, and also from the FocusIn branch. Showing covers the first read. Focus still picks up a name set after the grid is already visible. Making the grid a focus proxy or overriding its accessible interface would touch more than needed. The comparison before setAccessibleName avoids needless name-change events.

The test should show a window holding a line edit and a named grid, wait for it to be active, and read the cells' accessible name through QAccessible. Then it renames the grid, tabs in from the line edit, asserts that focus is on the cells, and expects the new name. Other dialogs probably need names for their unnamed lists and text boxes so they pass the check. The class comment should say where the name goes.